The single-pass GSub in the AWK-style string class has only a handful of hand-picked tests. It has to match what the plain step-by-step procedure would produce: copy the rest of the text after each match, expand the replacement afresh each time, and step past empty matches one whole character. Cases that mix line ends, CRLF, two-byte CP932 characters (including a trail byte of 0x5C), a lone trailing lead byte, anchors and empty matches are easy to get subtly wrong. I want randomized coverage that checks both the output text and the returned count against that plain behaviour, with an adjustable number of iterations.

GSub is written as an optimized single pass. It does not rebuild the remaining string after every match. The existing tests cover a few specific replacements and errors, but nothing checks GSub broadly against the straightforward semantics. The tricky parts are empty matches, which must advance by one character and not one byte, and the choice after each match between the full matcher and the scan matcher. Anchors like ^ should only re-apply after a newline. Then there is text ending in a lone lead byte. A differential test against a simple oracle is the most direct way to pin all of this down.

I'll write the oracle in the test file as a slow, readable GSub. It works on a copied "rest" string and calls the object's MatchProc through the member-pointer. It appends the prefix plus BuildReplacement of the matched substring. On an empty match it copies the next character: two bytes if that byte is a DBCS lead byte, or if it is '\r' under mcls_CRLF, and only when a second byte actually exists. It counts each match and continues. A match at the very start uses MatchProc. Later matches use MatchProc only when the last consumed byte was '\n', and MatchScan otherwise. This mirrors how I believe ^ should behave after a line break, but that belief is what the test is checking. Empty input with a match gives one replacement. This needs IsDBCSLeadByte, so I include the Windows platform header, along with random, iterator and cstdlib.

I'd rather use an oracle than extend the hand-written expectations. Enumerating interactions by hand misses combinations. A seeded std::mt19937 keeps failures reproducible. I use a fixed seed of 8, and the assertion message prints the pattern, the replacement and the text via PrintToString, so a failure can be turned into a fixed case.

The generator uses a tiny alphabet: a, b, \r, \n, a plain two-byte character, a two-byte character whose trail byte is 0x5C, and a literal &. Texts are up to 8 pieces long. With probability 1/8 a lone 0x82 lead byte is appended. Patterns include literal, star, alternation, $, ^, ^a, b$, ^$, a negated class, the 0x5C two-byte literal, dot, a?b* and &. That covers empty matches, anchors and the backslash-trail trap. Replacements exercise & expansion, empty output, escaped \& and \r\n escapes. The line separator is toggled between mcls_LF and mcls_CRLF at random.

The iteration count defaults to 3000. It can be overridden through the QUILLET_AWKSTR_RANDOM_COUNT environment variable, so CI stays fast while a longer soak run is still possible. If an atoi result is zero or garbage, the test simply runs no iterations. That is acceptable for an opt-in knob.

The test must check both the resulting string and the returned count. A wrong count with the right text would otherwise slip through, and so would an empty match at the end that is double-counted. I use ASSERT and not EXPECT so that the first divergence stops the loop and is not buried under thousands of follow-on failures. The test relies on MatchProc, MatchScan, LineSeparator and the static BuildReplacement being reachable from the test. I still need to confirm that their visibility allows this, or that the fixture grants access.